On X11 a key that is already held down when the game window gains focus is never reported as pressed. The classic case is holding Escape from launch, which should be seen right away and is silently missed. Today the layer trusts SDL's keyboard state after pumping events, but under X11 SDL only reconciles modifier keys on focus gain. The keyboard state the layer reports should match the keys that are physically down, including ones pressed before focus arrived. Other platforms should keep working as they do, and nothing new should be needed at link time.

Right now presentFrame swaps the buffers and, while the window is active, calls SDL_PumpEvents and then refreshKeys. refreshKeys reads SDL_GetKeyboardState and maps each PC scan code through PC_TO_SDL into state.keyDown. The comment there claims pumping reflects keys already held at focus time. Under X11 that is not true: when focus arrives SDL only resynchronises modifier keys, so an ordinary key such as Escape held from the start stays up in SDL's table until it is released and pressed again.

The X server itself knows every key that is down, and XQueryKeymap returns that as a 256-bit vector. I want to poll it directly when the window runs on X11. I don't want to link against libX11, because SDL loads the X library at run time and the layer should stay free of that dependency too. So after the GL context is current in openWindow, I call SDL_GetWindowWMInfo. If the subsystem is SDL_SYSWM_X11, I load "libX11.so.6" through SDL_LoadObject and look up XQueryKeymap with SDL_LoadFunction, and I take the Display pointer from the WM info. I keep all three in WindowState so they stay zero until openWindow succeeds, like the other fields. If any step fails, queryKeymap stays null and the existing SDL path runs. The SDL path then has to do its own SDL_PumpEvents, so that call moves into refreshKeys and presentFrame only calls refreshKeys while active. A function-pointer cast from a void* is fine on POSIX, and I'll say so in a comment.

Mapping is simple. For every entry in the table, the X key code is the PC scan code plus 8, under both evdev and the older xfree86 keycodes. So bit (code+8)%8 of byte (code+8)/8 tells me whether the key is down. I still respect PC_TO_SDL's unknown entries and report those as never down, so the set of reported keys matches the SDL path. The buffer is 32 bytes, zeroed first, and with PC_SCAN_CODE_COUNT well under 248 the index stays in range. I should confirm that bound against the table.

Some edge cases need care. On Wayland or under XWayland via a non-X11 SDL backend, the subsystem check fails and SDL's state is used, which is the old behaviour. handleEvents still runs every frame, so event-driven things like mouse and focus keep working; only the key state source changes. The library handle is never closed here, so I should check whether closeWindow needs to call SDL_UnloadObject and clear these fields. Otherwise a reopen would load the library again, which is harmless but untidy. clearKeys still zeroes keyDown on focus loss, and the next refresh repopulates it from the server.

A test should start the program with Escape held on an X11 session and check that the first active frame reports it down. It should also check that releasing it clears it, that unmapped scan codes are never reported, and that a non-X11 backend behaves exactly as before.